The screenshot tool that feeds the README's pictures can draw a program's main window, possibly at another dimension or after "50 veces", or its charts window. It cannot draw the new per-matrix viewer window. That leaves the viewer without an up-to-date picture in the README, or with a hand-made one that goes stale. I want the tool to also draw the viewer of a chosen matrix K (1 … 10), optionally fitted to its window or in difference mode. `make screenshots` should then be able to regenerate those pictures offscreen along with the rest.

Today the tool checks the program name, builds the form, and optionally sets the dimension and runs "50 veces". It optionally opens the charts window through Guarded(&TForm1::Graficas1Click) and picks it by object name. It then grabs whichever widget is in shown and saves the PNG. The form now has a public OpenViewer(int matrix), which opens or raises the viewer of one grid and returns it by reference, so reaching it needs no menu simulation.

I'll follow the existing positional style. When argc is above 6 and argv[5] is "visor", I open the viewer for std::atoi(argv[6]). I give it a fixed size of 760 by 600 so pictures are reproducible, and process events so layout settles. Then an optional argv[7] picks the mode. "ajustar" calls viewer.Fit(). "diferencia" triggers the viewer's child QAction named "Diferencia", which drives the same path a user's click would instead of reaching into internals. I process events again and point shown at the viewer. The usage comment and the stderr usage line both need the new form, and I need to include QAction and ui/matrix_viewer.h.

There are edge cases. The argument has to sit in position 5, so "visor" needs the dimension and "50" before it, just as "graficas" does. Fit must come after the resize and the first event pass, or it would fit to a default geometry. findChild returning null would crash on "diferencia". I'm relying on the viewer naming that action "Diferencia", which probably still needs a look. A K outside 1 … 10 is left to OpenViewer's own handling. A test or the screenshots target should produce a non-empty PNG for "visor K" and for each mode, and exit 0.